Every message box and file dialog in the player today waits for its answer inside a nested event loop. While a box is up, the program's windows, timers, fades and media handling are held up behind it, or they re-enter code that is still waiting. That is how "no song could be played" notices and the Save PlayList dialog run now. We want boxes and open/save dialogs that open and return at once, deliver their answer later from the event loop, and let the rest of the program keep running. Scripted answers for tests must keep working and keep being logged as they are now.

Right now `Dialogs::message` builds a `QMessageBox` on the stack, sets its buttons and the stay-on-top flag, calls `exec()`, and maps the result to a `MsgAnswer`. When the box is closed by the window manager, it falls back to the escape button: No for YesNo, Cancel for RetryCancel, Ok otherwise. A scripted answer skips the box entirely. Every caller that gets a real box therefore blocks inside `exec()`. During that time timers still fire and media notices still arrive, but the code that raised the box is frozen mid-function. For a player that is the wrong shape. A fade, the command timer or a close request can run while a save dialog sits half-way through a function.

I'll add callback-based entry points next to the blocking one. `show` handles boxes, and `chooseFilesToOpen` and `chooseFileToSave` handle file dialogs. Each takes a `QObject* context` and a `done` function. The blocking `message` stays for the program's start and end, where nothing else is running. To keep its behaviour exactly as it is, I'll pull the box construction into `makeBox` and the result mapping into `answerOf`. `message` then becomes a `unique_ptr` around `makeBox` plus `exec()`, and the new path shares the same button setup and escape fallback.

For the live path the box is heap-allocated with `WA_DeleteOnClose`, opened with `open()` instead of `exec()`, and its `finished` signal is connected. The connection's receiver is `context` when one is given, so that if the caller is destroyed first, Qt drops the connection and `done` never runs on a dead object. Without a context the box is its own receiver. In the slot I prefer `clickedButton()` mapped through `standardButton`, because `finished`'s result can't be trusted to be the standard button value. If nothing was clicked, I pass the result through `answerOf`, which lands on the escape default. The log record is written when the answer is known, in the same form as before.

The scripted path needs care. Calling `done` synchronously would break the promise that the answer never arrives while the caller is still running, and tests would see different ordering than real use. So `answerLater` posts the call with a queued `invokeMethod` on the context, or on the application instance if there is none. The log record is still written immediately, as `message` does. A null `done` is allowed, so `show` can be fire-and-forget for plain notices.

The file dialogs get the same treatment through `makeFileDialog`. It sets the title, uses Qt's own non-native dialog so the upper-case patterns like `*.VYX` still match regardless of case, applies `filterGroups`, and deletes on close. The open dialog uses ExistingFile or ExistingFiles. A scripted answer is split on `|`, and an empty script means nothing was chosen. The save dialog is AnyFile, and `DontConfirmOverwrite` is set to the inverse of the caller's flag. A cancelled save yields an empty string, and a cancelled open yields an empty list. The log kinds stay "open" and "save" with the joined or single path.

Callers then need to move over. The player's save flow, the nothing-played notice and others probably need a look, because their follow-up work now runs in the callback. Tests that relied on synchronous completion will have to process events or wait until the file exists. The tests should pin down three things. A scripted answer must not reach `done` before the caller returns, and must reach it after the event loop runs. A destroyed context must suppress the callback. A closed box must map to the escape answer for each button set. The records must stay identical to those from the blocking path.